Several fixed-frame sensor drivers, among them ICX205 and Ccd1628, each carry their own copy of the same setup. They set the full-frame geometry, default to capture mode, fill both the capture and preview field-of-view records with the whole frame, and validate mode switches between those two modes. These copies have already drifted in wording and in how they get the dimensions. I want one shared behaviour for full-frame sensors that every such driver uses. Resulting state and mode-switch results must stay the same, so a future fix lands everywhere at once.

Today ICX205Driver::InitializeSensor writes its initial registers and their shadows. It then fills SensorState by hand: a geometry with zero offsets, a minimum of 1×1 and a maximum of 1360×1024, fovMode set to FVM_CAPTURE, and one FieldOfView holding width and height as count minus one, copied into both FVM_CAPTURE and FVM_PREVIEW. SwitchFieldOfViewMode rejects anything other than capture or preview with kParameterError and otherwise just stores the mode. Ccd1628Driver does the same thing using its kWidth/kHeight constants. ICX205 inlines the literals instead. That duplication is the whole problem.

I'll put two helpers in a new camera/sensors/full_frame.h. AdoptFullFrame(state, width, height) performs the geometry, mode and record setup. SwitchFullFrameMode(state, mode) does the validation and the store. I pass the dimensions in rather than building them into some base class. The drivers already differ in what they inherit, and free functions over SensorState fit the way they use host_.State(). ICX205 gains its own kWidth = 1360 and kHeight = 1024, so both call sites look the same. Shadow handling stays in the driver, because it isn't shared. Other full-frame drivers probably contain the same block and still need a look.

The subtle part is the count-minus-one convention. The helper must store width − 1 and height − 1 in the records while keeping the undecremented values as maxWidth/maxHeight. Otherwise every windowing consumer shifts by a pixel. Tests should pin the exact SensorState after initialisation for both drivers. They should also check that capture and preview both succeed and that any other mode value returns kParameterError while leaving fovMode unchanged.